The code that opens documents cannot tell which kind of security handler it has been given. An unknown or unsupported filter reports "not authorized", just as a standard handler given the wrong password does. So the opener cannot decide whether asking the user for a password makes sense. It should be able to ask any handler whether it is the none, unknown or standard kind, and then prompt only for standard.

Today the abstract SecurityHandler only exposes IsAuthorized, GetPermissions and CreateDecrypter. NoSecurityHandler always authorizes with permissions -4. UnknownSecurityHandler never authorizes, returns permissions 0, and raises kOverflow on CreateDecrypter. A StandardSecurityHandler with a wrong password also reports unauthorized, so from the outside the two failure cases look the same. The opener would have to use dynamic_cast, which relies on RTTI and scatters type checks around. Probing behaviour, such as calling CreateDecrypter to see if it raises, would be worse.

I'll add a small enum with none, unknown and standard values. The base class will store the kind, set through an explicit constructor, and expose a non-virtual Kind() accessor. Because the base no longer has a default constructor, every subclass must state its kind, so none can be forgotten. NoSecurityHandler, UnknownSecurityHandler and StandardSecurityHandler each pass their value to the base constructor. Any other subclasses, such as test fakes, probably need the same update and still need a look. The creation-rules test should pin the kind for each path: the empty dictionary gives none, every unknown-filter case gives unknown, and the EF-only standard dictionary gives standard.